The main window of TAVO_Palo520G_Tool has no icon of its own, and its title never says when the tool is running against a demo setup such as a virtual sensor. A user cannot pick the tool out in the taskbar or tell a demo session from a real one. The window should show a proper icon. When the tool is launched for a demo, the title should carry a short note about it after the versioned title. The normal title must stay unchanged.

The constructor sets window flags, font and a title loaded from the caption template, but it never sets an icon. So the window falls back to the default. The current test only checks that the title starts with "TAVO_Palo520G_Tool(v" and ends with ")". I want an icon that needs no resource file, so I'll paint it in code with QPainter at 16, 32 and 64 pixels and add each pixmap to one QIcon. The design is a rounded blue square with white range arcs around a dot. The title-suffix option on MainWindowOptions, along with the code that appends it after ") - ", probably needs a look or its own work in the dialog.

For testing, the fixture needs a windowOptions member. OpenWindow should copy it before it adds the sensor port, so a test can set titleSuffix and not lose it. The test should check three things. The plain title must equal "TAVO_Palo520G_Tool(v" + PaloVersionText() + ")" exactly. The icon must not be null. After closing and reopening with a suffix, the title must end with ") - " followed by the note. That last check also pins the separator.